When a recording is cut off by a crash or kill, the next start should repair what it can and list it, tell the user once, and keep anything it cannot repair aside under its own name instead of losing it. The recording tests that exercise this need the same microphone and system-sound sources that the existing tests already pick.

This test fixture has a protected helper, microphoneAndSystemSound. It asks the KsMasterCommander for its default microphone and adds it if that is non-empty. It then adds the first key of getAudioDeviceList().value(1) if that group is non-empty. So it returns zero, one or two ids, depending on what the test sound server offers. The interrupted-recordings work probably needs another test that records real sound and is then cut off. That test would need this same choice of sources, and a second copy of the helper could drift from the first.

I'll move the helper into a shared header, RecordingSources.h, as a free function taking the commander, include it here, and delete the fixture member. Every call in this file still needs a look, to make sure it now reaches the shared function with the same argument. The selection logic itself stays as it is, including returning an empty list when the server has no devices. The existing tests here should pass unchanged, and that pins down that moving the helper changes no behaviour.